Printing tests that share a CUPS queue and run at the same time can pick up each other's jobs, so one test may check another test's PDF and fail for no real reason. Each test should only ever wait for and inspect its own job.

Today WaitForPrintedPdf looks at the completed jobs on the queue and takes the last completed one whose id is newer than afterJob. The caller then asserts that its title equals kTitle31. When another test prints to the same queue in parallel, that job can be newer than afterJob too. The helper then returns it, and the title check fails, or the page and size checks run against the wrong PDF. A job id on its own can't tell the tests apart.

The title can, because each test prints under its own known title. So I'll pass the expected title into WaitForPrintedPdf and only accept jobs whose title matches, along with the existing id and completed-state conditions. I'll also drop the separate EXPECT_EQ on job->title. The title is now part of the match, so a job with a wrong title shows up as a timeout, and the assertion message should name the expected title. Both known callers get updated: the result-page printing test and the Qt spooler test. Any other callers probably need the new argument as well. The title passed in is kTitle31, meaning the test's title cut to its first 31 characters, not the full title. The tests should still pin the page count and paper width of the matched PDF.